The computer properties dialog has only the General and Notes tabs, so a computer's wake-up schedule cannot be viewed or edited per machine. Users need a schedule tab in that dialog where they can turn scheduling on, pick the kind, days and start time, and see a summary. Changing only the schedule should enable OK and be saved to that computer. Schedule fields the tab does not show must come back untouched.

Today TfrmComputer builds only the general and notes pages in its constructor, fills them in LoadFromComputer, and writes the name, MAC address and other fields back in btnOKClick. Nothing touches FComputer->Schedule(), so a schedule stored on a computer is invisible and cannot be changed here. A reusable schedule frame, TframeSchedule, probably already exists (or is being added for the "Schedule for all computers" command). I want to embed that frame as a third tab instead of building separate schedule controls inside this dialog. I add CreateSchedulePage after the notes page and call it before general is set as the current tab, so General still opens first. It gives the frame the "use schedule for this computer" caption, adds it under the schedule page title, and connects the frame's Changed signal to SetModified(true) so a schedule-only edit enables OK.

On load I pass the computer's schedule to frameSchedule->Load. On OK I copy it back with Schedule().Assign from the frame's schedule rather than writing single fields. That way fields the frame does not show, such as monthlyDay, LastDate and onceDate, are kept only if the frame's Load and Schedule keep them, which needs a check. The test should pin down the tab title, the initial "N/A" summary with the kind disabled, the mnemonics, the summary text after edits, and that the hidden fields come back unchanged after OK.